The option to block system shutdown while a task is running currently does nothing on Linux. If the user logs out or shuts down mid-task, the running work can be cut off. When the option is on and a task runs, the app should keep the session manager from shutting down. It should release that hold once no task runs or the app is shutting down. If the hold cannot be taken, it should say so once rather than retry endlessly.

The main frame already has a clock timer that calls UpdateClock periodically, and it knows about m_core.Options() and m_core.HasRunningTask(). Nothing acts on BlockShutdownWhileRunning, so logind is never asked for a lock. I'll add a ShutdownInhibitor member (from ui/ShutdownInhibitor.h, added alongside) and a HoldShutdown method. HoldShutdown computes whether the lock is wanted: not shut down, the option is set, and a task runs. It calls Hold(wanted) from the clock tick, so the lock follows the task state without new signals. ShutDown also calls it after setting m_shutDown, which releases the lock before the workers stop. HoldsShutdownLock exposes Held() for tests and callers.

Each request waits on logind, so a failure must not be retried every tick. I keep the failure message in m_inhibitorProblem and skip asking while the lock is wanted and a problem is recorded. Once it's no longer wanted, Hold(false) runs and clears the problem on success. The failure is logged once with qWarning. Tests should pin down three things: the lock is held only while the option is set and a task runs, it is dropped on ShutDown, and a refusal is not re-asked until no task runs.